Taking a scroller out of the tree always works out its scroll bars again from its siblings at the moment it leaves. A caller that has already settled which bars go with each scroller cannot have those used. Removing many views among thousands of siblings also repeats that search for every scroller. The bars a caller gives should be the ones recorded and removed, with the same result as before when it gives none.

Today RemoveViewGuts calls ScrollBarsBeside(view, nullptr, going) once the view has left the selection. It stores the result in fScrollBars[view], takes the view out, then takes out each bar that is not already out. Two things are wrong with that. The answer depends on the tree as it stands partway through a removal, after earlier views are gone, so it can differ from what a caller saw when it took its snapshot. And each scroller scans every sibling, which is slow when there are thousands.

I'll add an optional pointer to a bar list, defaulting to null. When it is given, its contents are copied into fScrollBars[view]. When it is null, I fall back to ScrollBarsBeside, passing the go's sibling cache (going->Bars()) so siblings are gathered once per superview, or no cache when there is no go. The loop that removes bars must then read from fScrollBars[view] rather than a local. Bars that are already out are still skipped by the isOut check. Tests should cover three cases: a given list is what is recorded and removed, even where ScrollBarsBeside would choose another bar; without a list the result is unchanged; and undo puts the recorded bars back.